Reading a program always compiles every procedure, even when the reader only wants to format or reprint the program text and will never run it. That work is wasted on big programs. A reader that does not run the program should be able to skip compiling. Any procedure whose code is later asked for must still compile, from its tree, on first use, so callers see no difference.

Today ReadProcedure ends with Procedure->UpdateCode(), so every procedure gets a fresh TMachineCode as it is read. Code() dereferences FCode directly, and SharedCode() returns it as is, so both assume the code always exists. I am passing a Compile flag through ReadProcedure. When it is false I want the subroutine left with no code, and the code built lazily when it is first needed. I could make every caller check for empty code and compile it themselves, but the accessor is the single place all callers already go through. So InvalidateCode() resets FCode, and SharedCode() moves out of line and calls UpdateCode() when FCode is null. Code() then goes through SharedCode(). Both accessors are const, so FCode has to become mutable, and the out-of-line accessor needs a const_cast to reach UpdateCode.

The code built lazily uses whatever palette is in force at that moment, not the one in force at read time. I note that in the comment. The test should pin down several things. The first SharedCode() call gives non-null code, and calling it again gives the same pointer. The instructions and source positions match a fresh Compile(). The code is trimmed, with Count equal to Capacity. A later UpdateCode() replaces the pointer while a run that still holds the old one keeps it. Codes() should still agree with the second procedure's Code().